When the plug-in argument names something other than a plug-in binary or bundle, the error messages mislead. An existing device, pipe or other non-regular file falls through to "no such file or folder", and a plain folder's message does not say what a bundle should look like. Each case should get its own accurate message.

Today resolve_plugin checks is_directory first and, when the folder lacks the binary that bundle_binary names, says it "is not a plug-in bundle". Anything else that exists but is not a regular file, such as a device or a pipe, is not caught. It ends up at the final catch-all, "no such file or folder", which is plainly false. A bare name without a slash probably goes to the bundle search before that. So I add a check on fs::exists after the folder case. It tells a device (a character or block file) apart from everything else and says the thing is not a plug-in binary or bundle.

I reword the folder message to name the expected NAME.ofx.bundle layout and the binary path. I make the catch-all say "plug-in file or bundle folder" so the user knows what was wanted. Tests should pin down three cases: a folder without a binary, /dev/null reported as a device, and a missing path.